When none of the preferred MeCab dictionaries can be found and the fallback to MeCab's configured default also fails to open, the reading dictionary gives no sign of it. Readings then quietly come out wrong or missing, with nothing to explain why. A warning carrying MeCab's own error is wanted in that case. The search for dictionaries should also cover only the folders of Debian's unidic-mecab and mecab-ipadic-utf8 packages, not a unidic-csj folder. Finally, the known-name matching inside reading() is hard to follow and should read more plainly.

At present, ReadingDictionary::shared() tries each path from preferredDirectories() and keeps the first dictionary that opens. If none opens, it returns a new ReadingDictionary(QString()), which is MeCab's configured default, without checking whether that one opened either. A user whose system has no usable dictionary therefore gets an object that is not open and no message at all. I will keep returning the fallback so callers behave as before, and I will log it with qWarning when isOpen() is false, passing MeCab::getLastError() so the cause is visible. That needs QDebug included.

preferredDirectories() currently searches "unidic", "unidic-csj" and "ipadic-utf8" under five base folders. I am narrowing the list to "unidic" and "ipadic-utf8", which gives two names across the same five bases. I am also rewording the comment so it says these are the folder names of Debian's unidic-mecab and mecab-ipadic-utf8 packages. The ordering stays as it is: unidic comes first, and IPAdic is used only in its UTF-8 build.

In reading(), the loop over knownNameReadings() sits inline. It joins the surfaces of following words for as long as the joined text is shorter than the written name and no blanks come between words. On an exact match it takes the name's reading and moves next past the joined words. I am moving this into a private static knownNameAt(words, at, next) that returns the reading and sets next only on a match. The caller has already set next to i + 1, so it stays correct when nothing matches. Word is private, so the declaration belongs in the class, and the header needs <vector>.

One subtle point concerns the empty return value. It now means "no name starts here", so a known name with an empty reading would fall back to the word's own reading instead of producing nothing. That is probably harmless, but the name table deserves a quick look to confirm every entry has a reading. Tests should pin several things down. A name split across several MeCab tokens must still come out as a single reading. A name interrupted by blanks must not match. A token run that overshoots the written length must not match. preferredDirectories() must no longer list any unidic-csj path.